Parsing a large XML document costs too much memory and time. Every element carries its own copy of its name, even though most names repeat many times. Every plain text node builds its string at once, even when nobody reads it. The parser should share one name string per distinct name within a document, and it should put off building text values until they are read. DOM results must not change.

Right now the parser interns names in its symbol table, but each node still gets its own QString name. Every plain text run goes through QString::fromLatin1 when it is parsed. It is linked through TContainer::appendChild, which goes through the list's setNamedItem, and AppendParsedText calls memchr for '&' on every run, even when the scanner already knows whether one is there. My plan has four parts. TXMLNode will get a pointer to a name that outlives it, kept by the document's arena. Plain text will stay as its raw input bytes until the value is first read. Text nodes will be linked directly through the list's Link. The scanner will pass a hasAmp flag so the memchr runs only when it can find something.

Interning through the symbol table on every tag means hashing the whole name. In the parser I'll keep a map from name number to the arena's shared string, plus a 512-slot direct-mapped cache. Each slot is keyed by the name's first eight bytes and its length, so the common case compares only the tail past byte eight. Reading eight bytes needs the input to run on that far, which is why the lookup takes an end pointer. Names shorter than eight bytes must have the bytes beyond their length masked off. Raw text lengths are stored in 32 bits, so longer runs still take the string path. All of this parser state has to be reset in LoadFromStream. A test should parse repeated names, names of seven, eight and nine bytes, names with the same first eight bytes and the same length, text with and without '&', and text read back after setNodeValue, and it should check that the DOM comes out the same as before.